Byte queries to smart devices sometimes get the wrong answer. A late reply to an earlier query of another kind, or a cut-short reply from the same device, is currently taken as the answer. It should be dropped, with a warning, while the wait goes on until its original deadline. Draining stale datagrams before a request must also end within the call's time-out, even when a device keeps sending. In group calls on a shared socket, the time-out warning often names the wrong device. Lines caused by device traffic or silence can flood the log and should be rate-limited per kind and per device.

Today a single exchange goes through `send_single`, which passes `exchange_on` only a callback that logs strangers' datagrams with the `wrong_address` words. Whatever arrives from the asked device ends the wait and becomes the reply. For the byte line this is wrong. If an earlier query of another kind timed out and its answer arrives late, the next query takes those bytes as its own. The group path has the same gap: `collect_turns` hands `receive_wanted` a predicate that checks only the sender through `filing.takes`. Separately, `hold_sockets` calls `drain()` with no deadline, so a device that never stops sending can hold a group call there indefinitely.

The fix for the wrong answers is to let the caller say what a reply must look like. A byte reply echoes the query's word in its first byte and has some minimum length. I'll describe that as a small `ReplyShape` with `echo` and `min_size`, and add it as an optional `answers` field on `ByteSendOptions` and `ByteGroupOptions`. When it is absent, any datagram from the device still counts as the answer, so existing callers and the JSON line keep their behaviour. JSON passes an empty shape. I considered checking the shape after the exchange returns and retrying. I'm not doing that, because every retry would start a fresh deadline and stretch the wait. Instead the shape goes into the wanted-predicate of `exchange_on` and `net::receive_wanted`, so a misfit is dropped and the same deadline keeps running. The drop callback then has to tell two cases apart. A datagram from the asked address that fails the shape gets a "reply does not answer" line, printed together with the expected echo byte. Anything else keeps the wrong-address line. `send_single` would now need four loose parameters for this and `collect_turns` three, so I'll bundle the failure words, the wrong-address words, the printer and a pointer to the shape into one `SingleForm`.

Drains take `deadline_after(channel->timeout)`, applied once per socket, however many devices share it. The single path probably drains inside `exchange_on`; I still need to check that its drain shares the exchange's deadline as well.

For the time-out name: on a shared socket, the turn that times out is usually not the device that stayed silent. `GroupFiling` gets a `named` list and a `silent(turn)` method. It returns the first pending address not yet named, otherwise the first pending address, otherwise the turn's own address when nothing is pending (the `any_listed` case). That way, k silent devices are each named once.

All of these warnings — time-outs, unreadable replies, wrong-address and not-an-answer lines — go through `device_line`, keyed by kind and device ip. The text is built lazily in a lambda. Because the kind is built as tag plus words, I'm dropping the trailing space from the wrong-address words and adding it back when the full line is assembled. The same routing applies to the receive threads' "Unknown message" and "ReceiveThread error" lines. While I'm at it, the two duplicated `channel_of` helpers in the device lines become one template next to `DeviceChannel`.

Tests should cover the following. A byte exchange with a stale reply of the wrong echo queued before the right one returns the right reply and logs one does-not-answer warning. A reply shorter than `min_size` is dropped the same way. If only misfits arrive, the call times out at the original deadline, not later. In a group call on one socket where two devices stay silent, both are named once. A stream that never ends does not keep the group drain past its time-out. Finally, JSON and shape-less byte calls still accept any datagram from the device.